Finishing a stopped save from its journal can report failure when the work is already done. This happens when a staged file was renamed in, or the journal was removed, by another run finishing the same journal. That failure blocks the next save. Finishing should succeed whenever the end state has been reached.

Today FinishJournal checks for each staged file with QFile::exists and skips it when it is missing. Otherwise it renames the file and returns false if std::rename fails. At the end it returns whatever QFile::remove(journal) returns. A journal can now be completed at load as well as before a save, so two finishers can probably work through the same plan. The other one can rename a staged file between my exists check and my rename. It can also delete the journal before I do. In both cases I report NotFinished even though everything is in place.

Checking first and acting second will always leave a gap. So I attempt the rename directly and treat a failure as real only if the staged file is still there. If it is gone, it was renamed in already, by this commit or by one finishing it. I handle the journal the same way: failing to remove it is acceptable when it no longer exists. A real failure, where the source or the journal is still present, still returns false. A test should run FinishJournal again after a partial or complete run and expect true, with the files unchanged.